Loading and parsing single-colour bitmaps is only reachable as static members of the CGraphElement element base class. Test helpers, the artwork loader and the fuzzer that only want to decode a BMP have to pull in the whole element class for it. The bitmap routines should be usable as standalone functions, with unchanged behaviour and unchanged error messages.

This test helper builds a path under the source tree and calls CGraphElement::LoadSingleColorBitmap to get width, height and rows. On failure it zeroes width and height and clears rows. Its only reason to include the CGraphElement header is that the loader is a static member there. The same pattern shows up in the artwork LoadPicture, the fuzzer and the bitmap tests. I am moving the bitmap code into its own header so these callers depend only on what they use. I prefer free functions in the balsar namespace over keeping thin static wrappers on CGraphElement. That keeps the class smaller, and it fits the wider move of Clone and CopyFrom into a CopyableElement helper.

Inside namespace balsar::test the unqualified LoadSingleColorBitmap should still resolve through the enclosing namespace. The fallback that resets outputs on failure stays as it is. The existing tests already pin down the behaviour, and they should keep passing once their calls drop the CGraphElement:: qualifier. That includes the logged "[CGraphElement::LoadSingleColorBitmap]" message prefixes, which the tests still check verbatim.